The device preview's picture does not match what Android actually draws, in several places. Translucent gradient colours blend the wrong way. A solid colour's alpha is ignored when a gradient is set. Ripples are drawn at full strength. Sweep gradients, stroke corners and dash ends, and arc edge pixels differ slightly from the real thing. The preview should match an Android 9+ device pixel for pixel, so people can trust it.

Today PaintDevicePicture blends gradient colours unpremultiplied, on the belief that Skia's gradients do that by default. On Android, however, hwui sets kInterpolateColorsInPremul_Flag. So halfway from opaque red to transparent blue should come out as half-transparent red, not half-transparent purple. GradientDrawable also keeps a solid colour set before the gradient on the paint that carries the gradient, so that colour's alpha fades the whole gradient. The ripple is laid on at the colour as given. Since API 28, RippleDrawable caps the alpha at 50 %, while API 23–27 halved it instead. I follow the 28+ rule: any alpha over 0x80 is drawn at 0x80. I add a RippleAlphaCap constant so the header documents that number.

There are further contract points I want stated in the header comment. The sweep starts clockwise at 3 o'clock, and the row just above the centre line takes the end colour. The stroke is filled the way Skia's stroker outlines it, with mitred square corners and dashes cut square. Each pixel takes the share of it that is covered. That last point matters for arcs: Qt flattens curves coarsely, so I build arcs from my own points, close enough that no chord strays a hundredth of a pixel. The GradientFill and ShapeLayer comments need the same wording changes. For tests, I sample several x positions for the premultiplied blend, plus a faded opaque gradient under a 0x60 green. For the ripple, an opaque red over green should read about (128,127,0).